Showing the main window today only loads settings and the connection file name. It never opens the local database, never connects with the start-up profile, and never resets history or splitter positions. Start-up should do all of this in order, and a failed profile connection should stop the sequence and be reported.

Right now runSteps only loads the main window's settings, selects the first pages, loads the setting dialog's fields, reads the connection setting and copies the file name and times onto the main window. The rest of a real start is missing. The SQLite connection is never checked or created. GraphMemTbl and WaitsTbl stay closed. Nothing connects with the profile, and the history view and splitters are never reset. Several of these steps belong to other parts of the window, and the sequence only holds TfrmMain, TDM and TfrmSetting. So I plan to emit signals (historyOpened, resetHistoryDates, defaultVerticalPosition) rather than reach into those parts. The profile connection becomes an injectable std::function, so a test can count calls or make it throw.

The connect step runs only when sConnectionFile is non-empty and a step is set. If it throws, defaultVerticalPosition must not fire. The surrounding error handling in FormShow probably logs the exception and shows it on panel 2, but I need to check that. Tests should cover two cases. On a first start with no files: no connect call, one splitter signal, the tables open, Tolvane.db created, and no log. With a throwing connect: no splitter signal, the panel shows the error, and there is exactly one log line.